When one program roughs two different contours under the same P and Q labels with G71, a later G70 P10 Q20 should finish along the contour captured last. It should carry none of the earlier contour's points, spindle speed or feed, and there should be a single stored profile. Today that is not guaranteed. Separately, a G71 depth of cut too small to move a roughing level at very large coordinates should be refused with an error, not cut at the same level without end. After that refusal, capture and fill state and the cycle file must be left clean.

The stored profiles in `translator_.profiles` are keyed by the P/Q labels. The existing test `FinishingFollowsTheKeptContour` relies on a second run of "the same cycle" keeping the first contour. It feeds a shortened program with the same labels and contour. With replacement semantics that no longer expresses what "the same program again" means: a different program that reuses P10/Q20 should replace the stored contour, not be ignored. So I rewrite that test to reset `line_[0]` to 0 and rerun the identical `program`. That is the real case of a program restarting from its first line, and there one contour is still expected. How the translator tells a rerun from a new capture still needs a look on the implementation side. It probably goes by program and line position rather than by labels alone.

The new finishing test roughs `kTurnContour` first, then a short contour N10 G0 X20 / G1 Z-5 / N20 G1 X25 under the same labels. It should pin down three things. There is exactly one profile. G70 raises no errors. `g70out.nc` holds only the second contour's moves followed by the return G0 to X40 Z2, with no S or F words left over from the first contour. I compare the whole file text so that any stray point, speed or feed shows up as a mismatch. Comparing a point count would let those through.

For the depth problem, the roughing loop steps levels by U. With a start of X400000000000 and U0.00001, adding the depth probably does not change the level at that floating-point magnitude, so the loop never advances. The roughing code should detect a step that does not move the level before it emits cuts, and raise 0xC011005D. It should not clamp the depth to some minimum, because silently changing the programmed U would cut something the program did not ask for.

The refusal must also unwind like the existing file-creation failure does. `block_[0].capture_flag` goes back to 0, `fill_[0].mode()` returns to `kFillParsedToBinary`, and `files_[0].cycle_file()` is nullptr. The new test asserts the same three checks as `CycleFileThatCannotBeCreated`, so an error raised mid-capture cannot leave the channel half in cycle mode. Both the translator and the roughing code in other files need changes to make these tests pass.